In the DemoWindow test that checks the value readout and saved pictures through the host, the statement that loads the saved PNG as an RGB32 image is wrapped differently from the project's formatter output. It should be laid out the way the formatter expects so formatting checks stay clean.

Right now the `saved` image in ValueReadoutAndPicturesThroughTheHost is built by constructing a QImage from `dir + "demo-host.png"` and converting it to `QImage::Format_RGB32`. The `.convertToFormat` call is pushed onto a continuation line indented four columns past the constructor. The neighbouring `shown` line keeps the whole grab-and-convert chain on one line. The project's formatter probably prefers breaking after the `=` and keeping the chain together. This looks like a style mismatch, not a behaviour problem.

I'll reflow the statement so the break comes after the assignment and the full expression sits on one indented line. That is probably what the formatter emits itself. Hand-tuning a different break would only drift again on the next formatting run. The test logic does not change. The size assertion, the image equality check against `shown`, and the SVG file check all stay as they are, so no new test is needed. The existing test should simply still pass.